When a raffle is loaded, the draw window takes its rollers and counter from the settings' number range, not from the raffle. A book of five-digit tickets can start with too few rollers, and a raffle with short tickets can get more rollers than it needs when the settings' range is wide. The counter also reads draws over the settings' range, not over the tickets actually in play. From the moment a raffle is loaded, its rollers should match its longest ticket still in play, and the counter should read draws over tickets in play, such as "0/1480".

Right now `Trekking::zetLoterij` only builds the `Loterijverloop`. It does not touch the rollers and does not tell anyone the counter changed. `tellerTekst` ignores the raffle and passes `HoogsteNummer` from the settings record to the general `tellerTekst` helper. The roller count is probably only adjusted later, on a draw or a settings change. That gives the wrong starting state: a pink book of 10000–10999 shows four rollers until something happens, and the counter's denominator comes from a range that means nothing for a raffle. I still need to check that `pasRollenAan` already takes its length from the raffle's longest ticket in play once `m_verloop` is set, and not from the settings.

I could make the raffle overwrite the settings' range with its lowest and highest ticket. I reject that for two reasons. It would alter the user's own settings. It would also misstate the raffle: sets can have gaps, tickets can be out of play, and a whole set can be out. So `zetLoterij` should call `pasRollenAan` itself and emit `tellerGewijzigd(tellerTekst())`. In raffle mode, `tellerTekst` should return draws over `aantalLoten()` from the raffle. The check on `rolSoort() != 0` stays first, so the score display is left as it is.

The edge cases are about what counts as "in play". If the longest ticket is out of play, the rollers must follow the next longest. Blue 1–500 with white 1–10000 and 10000 withdrawn should give four rollers and 10499 tickets. A set of six-digit tickets that is entirely out of play must not add rollers. A raffle of three-digit tickets should still get four rollers even when the settings' range runs to 999999, so the count never drops below four. With five rollers, the fifth needs space, and the raffle's prize band needs room of its own. That is why `prijsVlak` takes the outer roller frames and puts the band to their right. The layout test gains raffle rows, and the hall test checks "0/1480" in both windows.

In this test file I want a data-driven test. It reads each raffle through `LoterijLezer::leesInhoud`, opens a `Venster` with it, and checks the roller count and that `Label1` reads "0/N" before any draw. It then releases space on `NummerPic` once. After that it checks that exactly one number is drawn and that `aantalRollenGewijzigd` never fires. The roller count must be unchanged and the counter must read "1/N". The "not the settings' range" row checks that the settings' range is ignored.